Several forms wire up the status-bar hint for their list views by hand, each with its own small focus lambda. The recipe browser should use one shared, consistent way of showing its hint when the recipe list gains focus. Its current behaviour must stay the same: the hint remains after focus leaves.

Right now frmBrowse connects KeyedListView::GotFocus on lvRecipes to a lambda that calls m_context.ShowHint(Hint). It connects nothing to LostFocus, so the hint stays up after focus moves away. frmHelp has the same pattern. frmGlasses differs: it also clears the hint on LostFocus. Copying these lambdas into every form is easy to get subtly wrong, and it hides which forms clear the hint and which do not. I'm moving the wiring into one shared helper in FocusHint.h. It takes the widget, the context and the hint text, plus a flag that says whether to clear the hint when focus leaves.

For lvRecipes I pass false, so the browse form keeps its current non-clearing behaviour rather than silently picking up the frmGlasses style. I still need to check that the helper accepts a KeyedListView and hooks its focus signals the same way the lambda did. It must also tie the connection's lifetime to the widget or form, as the old connection to this did. A test should pin down two things. Focusing lvRecipes shows Hint. Moving focus elsewhere leaves that hint in place.